When the service port in the configuration is not a real port, such as 0, negative or above 65535, the program's channels get the wrong port. Some fall back to the default, but the login channel, and anything else that only casts, wraps a large number into an unrelated port. Every channel should connect to the configured port when it lies between 1 and 65535, and to the default 8889 otherwise, with no wrapped numbers anywhere.

In this file, a private sqlPort() helper falls back to remoting::kDefaultPort when appConfig().servicePort is not positive, and otherwise casts the value to std::uint16_t. A value like 70000 passes the "> 0" test and gets truncated. The same expression is copied into the main window's worker setup, the history dialog, the messages link and Tradvance's configuredPort(), and the login dialog casts with no fallback at all. Patching each copy would let them drift apart again. So I'm putting a single servicePort(const AppConfig & = appConfig()) next to the config, accepting 1..65535 and returning the default for anything else. Then I'm deleting sqlPort() and configuredPort(), keeping the comment about ad-hoc requests using the configured port rather than the command-line one.

The command-line override in Tradvance stays as it is, and only its fallback changes. A test should load configs with Port=9000, 1, 65535, 0, -5, 65536, 70000, abc, an empty value and no line at all, and expect the port or 8889. It should also check that a main window configured with 70000 opens every channel on 8889.